The Modal, Bloom and Wall reverb models each carry their own copy of the same parameter handling: the same clamping helper, the same size/second-parameter/focus fields and defaults, the same dirty-flag logic and the same setParam body. Only the second parameter's name differs ("dense" or "rise"). Any fix or tweak to how parameters are clamped, stored or applied has to be made three times and can drift between models. I want that shared behaviour to live in one place for all reverb models, with each model keeping its exact current behaviour: defaults, clamping ranges and when bands or targets are refreshed.

Today each model's setParam does the same thing. Slots 0 and 1 clamp the value to 0..1 through a file-local limitUnit and store it in size or in the second field (dense for Modal and Wall, rise for Bloom). If the value changed, they set targetsDirty. Slot 2 clamps to FocusBand's kMinFocusHz..kMaxFocusHz and calls setupBands at once if focus changed. Other slots are ignored. Each header also declares kDefaultFocusHz of 80, the defaults size 0.8 and second parameter 1.0, a targetsDirty flag starting true, and areTargetsDirty. All of this is duplicated word for word.

My plan is to replace the IReverb interface with a ReverbModel base class that owns this state and setParam. The second parameter gets one neutral name, motion, because it means density in two models and rise in the third. The base has to reach each model's band setup when focus changes, so setupBands becomes a virtual that each model overrides. Dirty-targets handling stays a flag that the model's own updateTargets clears, so the base never needs to know about each model's Targets. Every reference to dense or rise in updateTargets becomes motion, including Modal's rotation angle, its fullMix threshold and density. Modal's updateTargets still calls limitUnit on size, so the base header probably has to expose that helper.

The base must keep the same defaults and the same behaviour: a change-only dirty flag, ignored slots beyond 2, and setupBands fired only when focus really changes. Any other IReverb users, such as tests and the host that creates models, still need a look. Tests should cover clamping of slots 0 and 1 at both ends, the focus clamp to the FocusBand limits, the dirty flag staying clear for an unchanged value, and each model's Targets coming out the same as before for the same inputs.